The settings struct that each maintenance and search screen hands to its base class is named as a "spec". That name reads poorly next to the rest of the code: it is really per-screen configuration. Give the type and its factory helpers a name that says "configuration", so the screens read consistently. Behaviour must stay unchanged.

Today the user screen's anonymous-namespace helper makeSpec builds a MaintenanceSpec. It sets the table, the key field, KeyRule::Assigned and the open, append and refresh statements. It then passes the result to MaintenanceScreen in the TfrmUsuario constructor. The base class stores it as spec_. The search dialogs do the same with SearchSpec. I want all of this to say "config". That means renaming the struct to MaintenanceConfig in the header, the constructor parameter and the spec_ member in MaintenanceScreen, and the local alias. SearchSpec becomes SearchConfig. Every screen's makeSpec becomes makeConfig. Doing it everywhere at once avoids a compatibility typedef that would leave two names for one thing.

In this file the change is mechanical. The return type, the local variable's type, the qualified KeyRule enum and the factory name at the constructor call all change. The table, field and statement values stay as they are. Any screen I miss will fail to compile, so the build is the main check. Existing screen tests should still pass, because the configured table, key rule and statements are identical.